The MQTT publisher is owned by the broker link dialog. The production check window therefore has to be handed a callback to reach it, and the main window wires that callback through. Publishing should belong to the test bench, so anything holding the bench can publish its records while the bench publishes, with no extra wiring.

Right now TBrokerLink is built from the protocol and the Velox device. It owns the publisher and exposes it through Publisher(), which is null while not publishing. TForm1 wraps that in a lambda and passes it into ShowProductionCheckWindow. That function stores it in TProductionCheckWindow's public Publisher member, which TPublisherSink asks for each time a record is kept. I'm moving ownership onto testbench::TTestBench. TBrokerLink will take the bench. The check window will ask bench_.Publisher() lazily inside the sink, so it follows publishing that starts or stops mid-run. This is better than keeping the callback, because the publisher really belongs to the bench. The form will hold the bench, built from its design values, and the recording menu will also take the bench's recording.

The Publisher member, its std::function include, the publish forward declaration and the extra ShowProductionCheckWindow parameter all go. The broker link test must now check that Form().Bench().Publisher() stays null after a wrong URL, and that publishing begins once the URL is right.